In QGIS, atlas anchoring runs on a bare anchor selection. The standalone map book and the command-line tool run their pages through the shared book driver. The QGIS atlas path should place pages the same way, so that both hosts behave alike and share outline drawing and measurement. It also has to cope with the layout having been deleted by QGIS, which it does not today.

Right now AtlasAnchoring::PlacePage makes the host current, reads the selection key, and builds a fresh book::AnchorSelection whenever the key changes or none exists. It hands that selection the manager factory, no page-count function, and a callback built on host_.WhyMoveDoesNotHold. The standalone MapBook already works through a surface and a BookDriver, and it measures its placements from the driver's Selection(). Atlas anchoring is the odd one out. It never sees the layout, so it cannot build a surface over it. I'll replace the selection with a BookDriver that runs on an AtlasSurface and keep the same factory and callback. The rebuild-on-key-change logic stays as it is, so a new key still rebuilds and still bumps selections_.

The surface needs the layout and, when the layout is a QgsPrintLayout, its atlas. QgisHost has to expose Layout(), which returns null once QGIS deletes the layout. In that case PlacePage returns right after making the host current. The atlas has already moved to the page before this is called, so the surface must not seek again. I'll pass Seek::AlreadyThere. A plain QgsLayout gets a null atlas. The header swaps AnchorSelection for BookDriver and holds the surface. The surface must outlive the driver, which keeps a reference to it. That means driver_.reset() has to run before surface_ is replaced. Tests should cover four things: a null layout means no placement, a key change rebuilds both objects exactly once, a non-print layout still places, and there is no extra atlas seek.